The main window is locked to the small fixed size of the old form. The table always shows sixteen lines, even on a large screen. Every time the program starts, the window comes back centred at that size, and column widths are not kept. Most controls cannot be reached with the keyboard: the day arrows and tool buttons take no focus, there are no access keys, and the date can only be typed in one exact form. The grey info log is hard to read.

The window should be resizable, and the table should get the extra room. Position, size, maximised state and column widths should come back on the next start. The keyboard should reach every control. Short dates should be accepted, and a calendar should be available.

Right now MainWindow calls setFixedSize(Breite, Hoehe) with 792 by 573 and places every child with setGeometry. The tool bar sits at the top at LeisteHoehe. The table sits at TabelleOben with a height of 346. The log begins at LogOben. The busy notice is fixed at TabelleOben + 140. SendingView works out its panel position once in its constructor, from the table's geometry at that moment. Since every one of these numbers is absolute, the window cannot grow. Anything placed "over the table" also goes stale as soon as the table moves.

I am replacing the absolute placement with layouts. There is a QVBoxLayout for the tool bar, then the table with stretch 1, then the log inside a small margin row. Inside the tool bar there are QHBoxLayouts, with a stretch before Beenden. The log keeps its old height as a size hint of 181 through a small QPlainTextEdit subclass, and its size policy is Preferred. Extra height therefore goes to the table. In a window smaller than the old form the log shrinks to about four lines instead, and the table keeps its room. Breite and Hoehe become MindestBreite, which is the minimum width. The table now has to report seitengroesse from its real height, so TablePanel needs workflow_.zeilen as well. The panel keeps the other paging logic, and its header becomes a single QHeaderView. I still need to check both of those in TablePanel. The busy notice and the send panel are placed by a new ueberTabelleAusrichten, called from resizeEvent and showEvent. SendingView then stops placing its own panel.

For the window's position I could wait for formActivate, which reads the whole settings file. The trouble is that the window is already on screen by then and would jump. Instead I read the ini file once more before the first show, using a silent UiPort that swallows every message. The first activation still reports problems with the file as it always has. I only restore a saved rectangle if some current screen shows at least 100 by 50 pixels of it. That covers a monitor or projector that has since been unplugged. Maximised state is restored through setWindowState. On close, I store normalGeometry when the window is maximised or fullscreen, so the normal size is not lost. I also store the table's column widths. The column widths are applied only at the first activation, after formActivate has filled in werte. Without saved settings, ersteGroesse centres a window that is at least the old size and otherwise four fifths of the screen, capped at 1280 by 860.

For the keyboard, the tool buttons get StrongFocus, the push buttons get autoDefault and & accelerators, and I set an explicit tab order ending at the log. The shortcuts are Alt+Left/PageUp and Alt+Right/PageDown for the day, Alt+D for the date field, and Alt+K or Alt+Down for a new KalenderPopup. They belong to the tool bar with window context. Each one checks that the tool bar is visible, so nothing fires while the send panel hides it. The send panel gets its own Esc shortcut for Abbrechen, and focus moves there and back in SendingView.

Typed dates go through vollesDatum with the current year, so 7.12. and 07.12.26 work. After confirming, the field shows workflow_.datumFeld again, selected, which means a refused entry falls back to the date in force. Esc in the field, caught by an event filter, throws away what was typed. At the first activation focus goes to the date field.

The log's grey becomes 96,96,96 so white text reaches a contrast above 6:1.

The tests should check that a 792×573 window shows 16 rows with an enabled scroll bar. A 1366×900 window should show all 20 of Tuesday's rows, with seitengroesse taken from the table's height. Shrinking again should bring back 16. After startup focus should be on the date field. There should be tests for the calendar and short-date input, for reaching every button by tab, and for a legible log. The old fixed-size assertion goes away.